The show export needs two things the GUI seams cannot do today. It must start an installed screensaver program on its own, one that keeps running after Corvala exits. It must also let the save chooser skip its own overwrite question when the caller asks a better one itself. Every implementer, including test stubs, has to keep compiling.

This file holds do-nothing stubs of the prompt and desktop interfaces: a prompts class that answers No and returns empty paths, and NoDesktop, which refuses to open URLs or trash files. The interfaces are gaining a fourth parameter on chooseSaveFile and a new pure virtual, startDetached, on DesktopActions. These stubs mark their methods override, so they stop compiling until they match. I add the parameter to chooseSaveFile here without a default. The base declares the default, and callers probably go through the interface anyway.

NoDesktop's startDetached returns false, like openUrl here, so code that uses this stub sees every start fail and never launches anything. I don't consider a non-pure default in the base instead. The interface keeps every action pure, and an unnoticed silent no-op in the real desktop class would be worse. No behaviour changes here beyond keeping these stubs inert. The tests that need to assert what was started use the recording fake, not these stubs.